A process forked while an interrupt region is running, notably the disk-cache writer, should start with interrupt bookkeeping of its own. Today the after-fork hook resets the inherited state in place, restores the saved SIGINT handler only if the recorded pid is non-zero, and the writer keeps a separate "I am a forked writer" flag so its error clean-up can block SIGINT. The child should get fresh state with the parent's handler put back whenever one was installed, and the writer's clean-up should stay uninterruptible without that extra flag.

Right now `interrupts_after_fork` takes `interrupt_state()` and rewrites it by hand: it clears `modes`, drops `installed` and `pending`, and stamps `pid` with `getpid()`. It restores the saved handler only when `installed && pid != 0`, so an installed handler recorded with a zero pid is not put back. This duplicates whatever establishes per-process state elsewhere, and it is only correct if every field gets reset here. I switch to reading `installed` from the inherited state first, then take `own_interrupt_state()`, which probably hands back state that belongs to the calling process. The handler is restored from that state's `saved`. I need to check that `own_interrupt_state()` keeps `saved` from the parent, because the `signal.signal` call depends on it.

The writer side uses `in_forked_writer()`, a static bool set at the top of `run_diskcache_writer`. `write_diskcache_body` reads it in its catch block to call `stop_taking_interrupts()` before the clean-up. That same catch block already builds `InterruptsDeferred held(c, true)` around the clean-up, so the clean-up takes no interrupt either way. Blocking SIGINT there is redundant, and the process-wide flag is only a side channel. I remove the flag and the call. `stop_taking_interrupts` stays, and its comment now says that a writer whose write has ended takes no further interrupt, because its clean-up took none. Probably the writer's own exit path still calls it. I have to confirm that before relying on it.

Tests should fork a child while a region is active and check that the child has no modes and no pending interrupt, and that the parent's SIGINT handler is back in place. They should also send SIGINT to a writer while its clean-up runs and check that the outcome is still recorded and sent over the channel.